The clock's time-of-day lookup relies on gmtime_r, a POSIX-only call that is missing on some toolchains (such as MSVC), so this file does not build there. It should still report UTC hours, minutes, seconds and milliseconds, but build on every platform we target.

Right now the clock takes system_clock::now(), converts it to milliseconds since the epoch, and splits that into whole seconds and leftover milliseconds. It then calls gmtime_r on the seconds to get tm_hour, tm_min and tm_sec. That one call is the portability problem. I could wrap it in a platform #ifdef and use gmtime_s on Windows. But the only thing needed here is the time of day, not the date. system_clock counts as Unix time without leap seconds, so every day is exactly 24*3600*1000 ms. Taking ms modulo that and dividing by 3600000, 60000 and 1000 gives the same fields with plain arithmetic. Then <ctime> can go. I keep the constant as a long long product so it is computed in 64 bits. The replay stamp code has the same gmtime_r dependency, and there it needs the date, so it gets the chrono calendar types instead.

One edge case remains. Before 1970, ms is negative, and % would then give negative fields. In practice the system clock never reads that far back. A test should fix a few millisecond values and check the hour, minute, second and millisecond results: midnight, just before midnight (23:59:59.999) and an ordinary midday value. The values should match what gmtime_r gives on a POSIX build.